The database test that checks whether every lookup uses an index keeps its own hand-typed copies of the SQL, and those copies have drifted from what the program actually runs. The special-price copy lacks the sheet-prefix filter and the ordering. The dishes-of-a-category copy selects everything, while the cashier screen selects three columns ordered by number. So the test can pass while a real lookup scans a whole table. I want the index check to run against the exact statements the program executes, so that editing a query can never go untested.

Right now each caller writes its lookup SQL inline. `lookupDish` has three statements: the dish joined to its category and points ratio, today's special prices, and the set-meal components. The login check, the member-card and wallet pickers, member points, the sheet-number check, the waiter check, the category read and the dish pad all have their own inline statements too. `tst_db::lookupsUseAnIndex_data` repeats thirteen of these as string literals, and several of them are already out of step with the callers. A copy can't show that the real query is covered, because nobody is forced to update it.

I'll move every one of these statements into one shared place in frontdesk, each behind a named accessor. Callers pass their usual bind values to `db::query` or `db::scalar`, and the test iterates a list of all of them, each with its description. I could turn the test rows into comments pointing at the callers, but that keeps the duplication. I could also have the test grep the sources, but that is brittle. One list the program itself uses removes the drift. The catalog and login code have to include the frontdesk header. That layering is a little odd, but it keeps one source.

Some edge cases come out once the test sees the real statements. The sheet-number check is a select with no table, built from two scalar subqueries, so its plan contains "SCAN CONSTANT ROW". The test must accept exactly that step and still reject any other SCAN. The real statements also carry `order by` clauses the copies left out, which may need a look if a plan now shows a temp b-tree. The bind count still comes from counting question marks. `components()` in the set-meal catalog stays inline for now, so it probably still needs to be added to the list.